Smooth areas of a picture still cost more than they should in the residual. Each 8 x 8 square keeps its own spectrum, so a gentle gradient spread over neighbouring squares pays for the same low-frequency detail again and again. We want a new file version (5) in which neighbouring squares of a smooth area can share their detail and so spend fewer levels, while version 4 files stay exactly as they are. Reading and writing must agree byte for byte. Trying to save shared detail as version 4 must fail loudly, never write a broken file.

Today the residual of a plane is a list of 8 x 8 squares. Each one has its own mean, an optional slope (`sloped`) and a spectrum whose non-zero levels go into `coefficients` in block order. `add` assumes squares arrive in that order, and `quantiseResidual` and `writeResidual` take no notion of version beyond what the caller implies. On a smooth ramp every square repeats nearly the same low frequencies. That is the waste: the levels are spent per square, not per area.

My plan is to let a region of 2 x 2 squares (16 x 16) share one spectrum. The squares keep their means and slopes, so what the slope path already draws well stays intact. Only the detail moves into a 16 x 16 transform, whose low frequencies cost about a quarter of the levels. A merged region's levels go into a separate `regionCoefficients` list indexed by region, with `merged` flags row by row, and a region past the end of `merged` counts as not merged. That way a version 4 residual, whose `merged` is empty, needs no special case. I'd rather generalise the cosine basis and transform over the side length than write a second 16-point copy. The zigzag probably needs the same treatment.

Merging changes the order in which squares get their levels, because the quantiser may decide on a region before its squares. So `add` has to accept squares in any order, with a `sortSquares` pass to restore block order before writing. Regions only make sense where the padded plane tiles into 16 x 16, so `regionsTile` guards that. Where it fails, nothing is merged. `quantiseResidual` gains a `merges` flag, which the encoder sets from `header.version >= 5`. `writeResidual` gains the version, so it can write the merge layout only for 5. For version 4 it should refuse a residual holding merged regions, probably with a `std::logic_error`, rather than drop data quietly. The reader needs to learn the version 5 layout too.

The test should encode a smooth ramp and check that at least one region is merged. It should check that writing the read file gives back identical bytes, and that forcing the header to version 4 throws.